The view window knows each kind of view by its concrete type. It casts its graphic to the table type to fit a column on a double click, to the projection type for SVG export, and to the perspective type in many places. We want the window to reach these features through the view interface that every view shares, so that each view answers for itself. Column fitting on a table should keep working exactly as it does now.

Today TTableau::AjusteColonnes is a plain member that returns void. It finds the column under pixel x. For the comment column it fills the rest of the pages across. For any other column it measures the widest text on the screen canvas. Then it marks the massif's dimensions as out of date. It bails out early when there are no table options, when pxParMm or rapport is not positive, when no column is hit, when the page width after margins is not positive, or when there is no massif, no current sheets or no screen canvas. The window's Image2DblClick reaches it by a dynamic_cast to TTableau and does nothing for other views.

I plan to make it an override of a virtual in TGraphique that returns bool. The window's double-click handler then only checks that Graphique exists and calls it. The base default presumably returns false, meaning the view has no columns, so the window can tell whether anything was fitted. That default still needs a look in the header. For the table I return true on every path, including the early exits, because the table does have columns even when nothing changes. The declaration's comment should say so. The body stays the same; only the return statements change. The margin update from contexte_.Marges() still happens before the scale checks.

A test should pin a few cases. A double click in a data column sets its width to the widest text plus the small padding. A click in the comment column fills it out to the page width. A click outside every column leaves the widths unchanged and still returns true. A non-table view should ignore the call.